When a file's bytes are read but give no picture, the preview just stays empty, and the trace log says nothing about why. Today only files that are not read at all get named in the trace. A file whose bytes decode to nothing should also be named, with the reason (for a bad JPEG, libjpeg's own words), so an empty preview can be explained.

Today `decode` takes only the bytes and returns a `QImage`. A null image gives no reason, so `read` can trace a missing or non-regular file but has nothing to say when the bytes themselves fail. To pass the reason back, `decode` takes a `QString &error`. It stays null on failure, and when it is null the error holds why. Both decode paths then have to produce a reason. Qt's `QImageReader::errorString` is often vague, and its JPEG reader gives the real cause only through Qt's log, in its own category under `qt.gui.imageio`. So while decoding on a thread, I hold back those messages, take the last one as the reason, and pass the rest on as they came if the picture does decode. The oversized-header refusal needs a reason too.

The header needs `<QString>`. Every caller of `decode` must now pass an error string. Tests should check that each truncated or bad case returns a null image with a non-empty error, and that the trace names the file with why for both a file that is not read and a file that holds no picture.